The firmware update asks every host to reimplement the whole log and the poll timer: appending, deleting the last line, repainting, and starting and stopping polling. The window, servoctl and the test harness each carry their own copy, and the servoctl one has to track whether its progress bar is open. I want the update to report through the same log and poll-timer pieces the rest of the program already uses. The host should keep only what belongs to the update itself: choosing the package, the between-packets hook and how progress is shown. Log lines, progress and timer behaviour must stay the same.

Right now `UpdateHost` mixes two concerns. One is the update's own questions: `choosePackage`, `betweenPackets` and `showProgress`. The other is plumbing: `appendLog`, `deleteLastLog`, `repaintLog`, `startPollTimer` and `stopPollTimer`. `BootloaderUpdate` calls all of these except `deleteLastLog` through `host_`. It stops the timer in `imgUPFClick`, appends the boot version in `greet`, appends and repaints the "Update....Don't Remove device!" line, and restarts the timer in `finish` unless the outcome is EraseFailed, WriteFailed or Busy. It then appends the closing lines. The default `showProgress` deletes the last log line, appends "<percent>%" and repaints.

The cost shows in servoctl. `TerminalUpdateHost` forwards the log calls to `session_.view()`, forwards the timer calls to `session_.programmer().setPollTimer`, and keeps `isatty`, bar and last-shown state so `appendLog` can close an open bar. The test `RecordingHost` repeats the log-and-timer plumbing yet again. The project already has `MessageLog` and `PollTimer` ports in `link/ports.h`, so I'll have `BootloaderUpdate` take those by reference next to the transport and host. It will call `log_.append`, `log_.repaint` and `timer_.stop/start` directly. The five plumbing methods leave `UpdateHost`.

`showProgress` is the awkward part. The default still rewrites the log's last line, but the host no longer owns a log. I'll pass the `MessageLog` into `showProgress(percent, log)` so the default can use it, rather than handing the host a log reference at construction. That keeps `UpdateHost` stateless and lets an override ignore the log. servoctl does exactly that: it forwards to `TerminalLog::showProgress`. The bar drawing and the need to end the bar before the next append then probably live in `TerminalLog`, and that needs a look. I'll also have to check that `session.log()` and `session.pollTimer()` exist on `DeviceSession` and return objects that satisfy the ports.

Behaviour has to stay identical. The timer is still stopped before `update()` runs and restarted on the same outcomes. The closing lines still go after the timer decision. Progress is still reported as `j * 100 / lines` after each line and before `betweenPackets`. The delegating constructor must forward `log` and `timer` in order. The initializer list has to follow the declaration order, `log_` and `timer_` between `transport_` and `host_`, or the compiler will warn. The window's host needs the same treatment and probably already holds a log and a timer it can pass in.

For tests, the fixture switches to a `FakePorts` that serves as log, timer and host together. It is passed three times, and `host.timer = true` in setup stands for the poll that ran before the click. The tests should pin down that the timer is off during the update and back on after Done or LinkLost but not after EraseFailed, WriteFailed or Busy. They should check that the log ends with the same closing lines, that the boot version line appears, and that progress lines replace each other so only the last percentage remains before the closing lines.